Several chart classes expose getters that nothing in the application calls: the tick step on the standard and date-time axes, the line series width, the series count, the axis orientation, and point/capacity access on the point series. They should go to keep the public surface small. Two axis behaviours also need regression tests that check only what a user can see: the automatic date-time label format, and tick positions at the plot edge.

Before deleting `TickStep()`, `GetWidth()`, `GetSeriesCount()`, `IsHorizontal()`, `GetPoint()` and `GetCapacity()`, I still need to search for callers, including the tests. If a test leaned on one of them, I'll rewrite it against public observables. The axis behaviour is better pinned through `GetTickLabelFormat()`, `Grid().TickPositions()` and `ValueToScreen()` than through the internal step struct, because those are what drawing uses. The first test attaches a custom `CChartDateTimeAxis` at the bottom. With a range of `kMinute` it expects "%H:%M:%S". With a range of 30.0 it expects "%d %b". After `SetTickLabelFormat("%H:%M")`, setting the minute range again must leave "%H:%M" in place. So an explicit format wins and is never overwritten by automatic recomputation.

The second test covers the live-window case. With automatic mode off, the range runs from `start - kMinute` plus one second to `start` plus one second. That puts the first grid tick just left of `PlottingRect().left`. The tick should stay at its true pixel rather than being clamped or dropped, and the last tick must equal `ValueToScreen(start)`. If edge ticks were clamped, the grid would drift against the data. I assert the tick list is non-empty first so the front/back checks are meaningful.